An adapter that no COM number reaches yet is offered in the Coms box under a free number. Pressing Test on that entry today reports the port as unavailable, even though the search found the adapter and OK would work. Test should try the same device the entry describes, before OK pins the number. Also, when the list refreshes while the dialog is open and an entry's description grows, the operator's choice is dropped and "Select Com Port" comes back. The choice should stay while its device is still listed. On-board serial ports with no chip behind them should not take up the free numbers.

Today `showEntries` rebuilds the combo on every device-watch tick. It stores each entry's `pinTo` as the plain item data, which is `Qt::UserRole`, and the device path in `Qt::ToolTipRole`. After the rebuild it brings the choice back by looking up the old current text again. `TestComs_Click` parses the number from the text and calls `probe(m_port, *number)`. `OKButton_Click` reads `itemData(entry)` to decide whether to pin.

The Test failure comes from that probe taking only a number. An entry placed under a free number is not reachable through that number until OK pins it. So probing the number finds nothing, while the search itself reached the device directly. The fix is to pass the placed device to `probe`. It is empty for ordinary entries, so they keep probing by number. The probe side then has to accept an optional device and open it instead of the numbered path when one is given. That still needs a look where `probe` is defined. I can't get the device from the tooltip, because every entry carries one there. I need a separate role that holds the device only when `entry.placed` is true. With two custom roles in play, I'll name them `kPinRole` and `kPlacedDeviceRole`. OK then reads `kPinRole` explicitly. It is still `Qt::UserRole`, so its behaviour does not change.

The lost selection comes from matching on exact text. A description can grow between ticks as more details about the adapter become available. The old text then no longer exists, and the code treats the choice as gone. I'll remember the device of the chosen item from its tooltip. While rebuilding, I'll reselect the entry whose device matches and whose `number` equals `portNumberOf(text)`. Checking the number as well matters because one device could appear under different numbers. If nothing matches, the existing fallback stays. A chosen entry that vanished shows "Select Com Port". Text the operator typed that matched no item stays as typed, because `chosen` is negative in that case.

There are edge cases to consider. If the previous text was typed rather than chosen, `chosenDevice` is empty and `chosen` is negative, so no item is reselected. For Test, the lookup by exact text means a typed number that happens to equal a placed entry's text still probes that entry's device. That is the same as choosing it. A typed number that matches nothing probes by number, as before. If `portNumberOf` returns an optional, comparing it with an int compares the engaged value. An empty result never equals a number.

Separately, the device listing reports on-board `/dev/ttyS` ports whether or not hardware is behind them. In `PortChoices::look` they would land in the unreached list and take the free numbers with useless entries. I'll skip paths starting with `/dev/ttyS` there, so free numbers go to real adapters.

The test should extend the existing adapter case, where the FTDI adapter is listed as "COM 1" with its device path. It should choose that entry and click Test before OK, expecting "Coms Port is Available!", and then clear the recorded questions. The existing checks that OK writes `Comport= 1` and links `ports/com1` to the adapter must still pass, which shows the pin role is still read correctly. A test that refreshes the list with a longer description and checks the selection survives would also be worth adding.